The shared-string cache in the Python bridge carries its own byte-hashing routine and its own open-addressing rehash loop. The textgrid library probably has equivalent logic, so the same work is implemented twice. Any fix or tuning to one copy silently misses the other. We want this cache to use the library's text hashing and table-growth behaviour, so there is one implementation to maintain. The cache's observable behaviour must stay the same: strings up to the length cap are deduplicated, and longer ones are simply created fresh.

Today `SharedTexts::get` hashes the text with a file-local `hash_bytes`. That routine seeds with the length, mixes 8-byte words read with `memcpy`, then finishes with a padded tail word and a final multiply and shift. The hash then drives a linear-probe lookup over `slots_`, masking with `slots_.size() - 1`, so the size is presumably a power of two. `grow()` swaps in a vector twice the size and reinserts every occupied slot (object non-null) at its stored `slot.hash & mask`, probing forward until it finds an empty slot. Both pieces are generic and have nothing Python-specific in them. That is the duplication to remove.

I'll call `textgrid::hash_text` from `textgrid/text_hash.hpp` for the hash. I'll replace the body of `grow()` with `textgrid::grow_open_table`, passing a predicate that marks a slot occupied when `slot.object != nullptr`. Passing the predicate, rather than having the helper assume a field name, keeps the helper usable by other tables whose slots look different. The helper must keep the same contract the old loop had: double the size, keep it a power of two, reuse the stored `hash` without recomputing it, and linear-probe on the new mask. I still need to check that `grow_open_table` reads `Slot::hash` the way this struct names it. The `<cstring>` include goes away because nothing else here uses `memcpy`.

The hash values may differ from the old function's. That is fine, because the table is in-process only and nothing persists hashes. Stored `slot.hash` values just have to come from the same function used for lookups. Tests should pin a few things. Repeated `get` calls for equal text return the identical object. Text longer than `max_shared_length` bypasses the table. Entries inserted before one or more `grow()` calls are still found afterwards. Empty strings and lengths around 8-byte boundaries hash and dedupe correctly.